The bank-file helpers can write a loop's name file and its Wav.inf record, but they cannot read either one back in a way that says what went wrong. Reading a name silently falls back to "LOOPER" whether the file is missing or unreadable. Nothing reads Wav.inf at all. I want the name file to be readable with a reason when it fails, and Wav.inf to be readable only when it matches exactly what we write. That lets callers and tests check what is on the card and explain a refusal.

Today ReadLoopName merges two different things: it checks whether the path is a file and opens it, and on any failure it returns DefaultLoopName(). That is the right behaviour for display, since the pedal shows "LOOPER" in that case, but the caller learns nothing about why. I will split it. A lower-level reader returns a CResult with a step such as "read 4.htn" and a cause, either "not a file" or the QFile errorString. It fills the name only on success. ReadLoopName becomes a thin wrapper that keeps its current output exactly, so existing callers and tests do not change. The header comments need reordering to describe both.

For Wav.inf there is only the writer, WavInfoRecord. I could parse individual fields, but the record is fully determined by the data length at byte 4. The reader can take that length, rebuild the record with WavInfoRecord, and compare the two. That way it accepts only what we write, including the 32-bit wrap in the check value at 300, and it needs no second copy of the layout. It compares in 4-byte steps so the failure names the first differing offset. Any size other than kWavInfoSize is refused first with "N bytes, not 304". On failure the output length must stay untouched. This mirrors how the Looper.wav header reader compares against regenerated headers.

Tests should cover several things. They should round-trip lengths including 0, 0x80000000 and 0xFFFFFFFF. They should check the short and long cases, and single-bit flips at offsets 0, 12, 100 and 300, each with its exact message. They should assert that a refused record leaves the length at its prior value. For names, they should check that the reader fails exactly when no file exists, and that a missing file reports "read 4.htn: not a file".